The File Export command needs two dialogs our interaction layer cannot yet provide. One is a save dialog that opens with a proposed file name and a preselected file type. It must add a default extension when the user types a name without one, ask before replacing an existing file, and report which type the user picked. The other is a one-line text prompt. Both have to run in tests without real dialogs, so scripted tests can feed answers and check what was asked.

Today the interaction interface offers message boxes, open and save file pickers, openUrl and beep. getSaveFileName only takes a caption, directory and filter, plus an optional selected-filter pointer. It cannot propose a file name or a default suffix. The export command being wired into the main window needs both of those, so I am adding a save question type that carries caption, directory, name, filter, selected filter and suffix. It gets its own askSaveFile method and a getText method. The real implementation uses a QFileDialog configured in save mode and QInputDialog. The scripted test double in this header has to implement both, or it no longer compiles.

Call is currently built in every method with positional aggregate initialisation. Adding three more fields would make each of those initialisers longer and easier to get wrong. I am giving kind a default and adding a private record(Kind) helper that appends a default Call and returns a reference. Each method then sets only the fields it cares about. askSaveFile records as Kind::SaveFile, the same kind as getSaveFileName, and also stores the proposed name, selected filter and default suffix. It feeds the queued selected filter back through the question's own selectedFilter.

getText gets a new Kind::GetText. The label goes into text and the title into caption, and answers come from a new texts queue. When the queue is empty, the call counts as cancelled: ok is false and the result is an empty string. A null ok pointer must be tolerated. Tests should pin that default, confirm the recorded fields of an askSaveFile call, and check that a queued selected filter is written back to the question.